Two places in the program each start a helper thread by hand. Each wraps thread creation in its own try/catch for std::system_error so that it can fall back to working on one thread. One of them also carries an exception from the thread back by hand. This duplicated, easy-to-get-wrong handling should live in one place. Callers should only learn whether a second thread started, and failures inside it should still reach them.

Today WriteListings builds a std::jthread inside a try block. The lambda catches any exception into net_failed. A std::system_error from creating the thread sends it down the sequential path: WriteNetPart, then Decompose straight into report. After Decompose into the subnets buffer, it joins and rethrows net_failed. The line-reading Pipeline does much the same with a plain std::thread. Its Start throws std::system_error, and ReadLines catches that to read on the calling thread. I want both behind one shared helper in base/second_thread.h, called SecondThread. Start returns false when no thread can be had, Started says whether one runs, and Join waits and probably rethrows what the thread threw. That lets WriteListings drop net_failed and the rethrow, and it lets Pipeline::Start return a bool that ReadLines tests directly.

Some things must survive the move. The comment "on failure, net_part is joined first" depends on SecondThread joining in its destructor when Decompose throws, as std::jthread did. I need to confirm that, and also what happens to an exception from the thread if the destructor joins while another exception is unwinding. It should probably be dropped, not thrown. Pipeline::Stop now tests Started instead of joinable. Tests should cover four things: the fallback when Start fails, the rethrow of a WriteNetPart failure from Join, a Decompose failure with the thread still running, and that Join is safe to call twice or never.